When a loop lists a NULL: filler among its drives, the loop's repeat count comes out as zero, so the loop is empty. The repeat should be computed from the shortest member that is actually present, ignoring fillers, so that such images keep their full size.

Today CCreate_Loop folds every drive descriptor into smallest as ToSec - FromSec + 1, including a dropped member such as NULL:, whose Drive is null. That member has no length of its own, so its span is probably zero or less. It then wins the minimum. Because the fallback only fills in LoopRepeat when smallest > 0, the loop keeps a repeat of zero and covers nothing. I'll skip descriptors without a Drive when taking the minimum, and keep them in Drives so that stripe numbering stays the same.

With fillers skipped, !Drives.empty() no longer tells me whether any length was seen. A loop made only of fillers would leave smallest at its INT64_MAX start value, and that would produce a huge repeat. So the guard becomes smallest != INT64_MAX, and smallest > 0 stays in place. The test puts a, NULL: and b (6 sectors) in a loop with a stripe of blocksize 2. It checks that LoopRepeat is 3, taken from b rather than from the filler, and that Total_Sectors is 12.